The files layer of our Windows-compatibility platform code is too rough for code ported from Win32. Attribute queries follow symbolic links and call every non-folder an ordinary archive file. A missing path leaves the output value untouched. Directory search cannot reproduce FindFirstFile/FindNextFile: it omits "." and "..", does not treat "*.*" as match-all, and gives one error for both no match and no folder. There is no _wstat64-style way to read file times and size. %ProgramData%, %ProgramFiles%, %TEMP%, %TMP% and %COMPUTERNAME% stay unexpanded unless set. Ported callers need Windows-faithful answers for all of these.

Right now GetFileAttributes calls stat, so a link reports its target's type and never shows as a reparse point. It sets the directory bit for folders and the archive bit for everything else, so a fifo looks like a regular file. On failure it returns the error without writing `out`, so a caller that checks the value, as Win32 code compares against INVALID_FILE_ATTRIBUTES, can read stale data. I'll set `out` to an all-ones invalid value up front and switch to lstat. For a link I report the reparse-point bit plus the folder or file bit of its target. A dangling link has no target, so I treat it as a file. Regular files keep the archive bit, folders the directory bit, and other types get the normal bit. The read-only and hidden-dot rules stay as they are.

FindFiles keeps its current contract, and I'll add a separate entry point for FindFirstFile semantics. It lists "." and ".." first, then the other names in code-point order so that "B.LOG" sorts before "a.log". The name pattern "*.*" matches every name, even names without a dot. It returns file-not-found when nothing matches and path-not-found when the folder is missing. For stat I'll use statx and ask for birth time, falling back to the change time when the file system keeps none. A fragment hook lets tests force access-denied. In ExpandEnvironmentStrings, an unset ProgramData, ProgramFiles, TEMP or TMP falls back to folders under MachineRoot, and an unset COMPUTERNAME falls back to ComputerName from the system header. Variables already in the environment still win.

Tests should cover a link to a file, a link to a folder, a dangling link, a fifo, ".", and a missing path returning the invalid value. They should cover the search ordering and both error codes, including a trailing-slash pattern, and show that "d\\*.*" accepts a backslash. They should check that the stat fields equal plain stat and that the birth time is no later than ctime, and they should test the hook. Expansion should be tested with the variables unset, including case-insensitive names.